The refinement region decoder runs its per-row loop without charging the decoder's work budget. The rest of the JBIG2 decoder (generic regions, bitmap creation, fills, compositing) is being made to draw on that budget. An input that leans on large refinement regions can still use unbounded CPU. Refinement decoding should count against the same limit and stop cleanly once it is used up.

Right now CJBig2_RefinementRegionProc::Decode walks GRH rows and decodes every pixel of each GRW-wide row through the MQ decoder. Nothing charges the module's budget, so a huge refinement region costs time the limit never sees. The generic region proc now calls GetModule()->Spend per row, using a per-pixel cost picked by path: kFastPixelWork for the byte-wise path, kSlowPixelWork otherwise. Refinement has no fast variant and works pixel by pixel. So I'll charge GRW times CJBig2_GenericRegionProc::kSlowPixelWork at the top of each row, which needs the generic region header included. That keeps both decoders on one scale instead of inventing a second constant. The product is taken in uint64_t so a wide row can't overflow.

If Spend refuses, I destroy the partly decoded image and return nullptr. Callers probably already treat a null result as failure, but that is worth a check. Charging before each row rather than once up front means a region that fits the budget only partway still stops promptly. A test should feed a refinement region larger than a small budget and expect a null result with no leak. It should also decode a small region within budget and get the same output as before.